A custom layout's format, header and footer read from the configuration can contain an embedded zero, and today the text after it is still treated as part of the string. Everywhere else, a zero ends a text: a "%c" of 0 ends a formatted message, and record texts are cut at their first zero. Layout formats and headers or footers taken from configuration should follow the same rule, so output is consistent and nothing after a stray zero reaches the log.

The record-building functions already end every text at its first zero, so renderers can copy record texts unchanged. The custom layout's format compiler works differently. It takes a counted string and walks every code unit, so a zero inside "x%msg\0%line" is probably copied or compiled as a literal, and the "%line" after it still becomes a token. A Header or Footer value read from a section would keep trailing garbage in the same way. I want the layout to truncate at the first zero when it compiles a format, or when it takes the value from configuration, and not have each renderer check for zeros. That matches how records are built.

For the tests, the string literals need the sv suffix. A plain char16_t literal would stop at the zero before the code ever sees it. So I bring std::string_view_literals into the anonymous namespace. One compile case pins that "x%msg\0%line" renders as "xhello". The LoadConfig case gives a Footer of "end\0x". Its later assertions should show that the footer is still just "end", probably after a check of where the loader itself cuts.